A disabled TZapLabel should show its text in grey, as a disabled label does, but when a palette is set for the whole window the text keeps its own font colour, often black, and the label looks enabled. The 3D shades should stay as they are.

Right now paintEvent picks the colour group from isEnabled() and draws the text in that group's WindowText colour. The shades are drawn before that in their own colours. The trouble is the Disabled group. If a palette is set for the whole window, it carries the font colour into the disabled group as well, so a disabled label's WindowText stays black and nothing greys out. Trusting the palette for the disabled state is what fails. So when the label is disabled I draw the text in a fixed grey, 128,128,128, whatever the font colour is. When it is enabled I keep the current palette's WindowText.

The shade drawing stays untouched, so a raised label keeps its red and blue offsets when disabled. The existing shade test needs an enabled column and a disabled raised row. That row should check that the text box is found in grey, that no black pixels remain, and that the shades still sit where they did.